When the application starts with a theory file named on the command line, the file is read and its structure worked out only after the windows are built. That makes start-up slower than needed. The file should start being read while the windows are made. Opening it should then use that reading, but only when the file's bytes and the reading options are still the same. Otherwise the result must be exactly what an ordinary open gives.

Today RefreshFromFile builds a TRefreshBuild holding just the path. BuildRefresh then calls ReadTheoryFileBytes, LoadFromText and ReadStructure one after another. None of that can begin until main has made the QApplication and the windows and called OpenFileFromOutside. The reading that main can start early lives elsewhere. The document only needs somewhere to hold it until the next refresh from a file. So I give TDocument a shared_ptr member, set through a small ReadAhead setter, where passing null drops it. RefreshFromFile moves that member into the build. The document therefore takes it once and then lets it go, whether or not it was used.

I am not keying the match on the path. The refresh still reads the file's bytes itself and offers them, with the current options and progress, to Take. Take hands back the loaded text, the structure and the read stop only when both the bytes and the options match. If the file was replaced, is missing, or sentences would be parsed differently, the normal path runs. main clears the member right after opening, so a stale reading never reaches a later open. Tests should pin two things. A taken reading must give the same errors, text, scratch file, lines and reports as a plain open. A reading made from other bytes, from a missing file, or under other options must not be taken.